The torvelctl command handlers, including `metrics`, write their output and errors straight to `std::ostream`. That ties every command to the iostream library and to how it behaves. All commands should print through the project's own text output type, so the whole tool shares a single output path.

Right now `RunMetricsCommand` takes `std::ostream&` for both `out` and `err`. The file includes `<ostream>` and its header includes `<iosfwd>`. The same pattern runs through `RunTorvelctl` and `ReportDisksNotChecked`, and through the check, mail, settings and texts commands. Since `RunTorvelctl` hands its streams down to each command, I can't switch the dispatcher without switching every handler at the same moment. A half-done conversion won't compile. So I'm moving all of them to `TextOut&` together and pulling in "base/text_out.h" wherever the iostream headers were included.

The metrics body uses `err <<` and `out <<` on strings, char pointers and probably integers. I still need to check that `TextOut` supports every operand type used there. Callers such as main and the tests have to pass a `TextOut` now. A test should confirm that `metrics` output, including the `--textfile` path and its error messages, reaches `out` and `err` byte for byte as it does today.